Reading a large xlsx sheet should not need memory in proportion to the sheet. The reader is meant to stream rows to the caller without holding cells. Nothing checks this today, so a regression that makes memory grow with sheet size would go unnoticed. Users importing big workbooks could then run out of memory. We want a test that reads a sheet of several hundred thousand cells under a tight memory cap and confirms every row arrives. The per-cell reading should also stay cheap.

Cell reading happens in XlsxReader::forEachCell. For each `c` element it calls Attribute(xml, "r"), Attribute(xml, "t") and Attribute(xml, "s"). Each call loops over xml.attributes(), so the attribute list is fetched three times per cell. The comment I mean to add says why this matters: iterating a non-const list copies (detaches) it, on every cell. That is cost that grows with the sheet. I'll read the attributes once into a const QXmlStreamAttributes and add an Attribute overload that takes that list. The QXmlStreamReader overload stays, delegating to the new one, so other callers keep working unchanged.

To show that memory does not grow with the sheet, I'll write a test. It builds 200,000 data rows of three numeric cells, 600,000 cells in all, plus a header row of inline strings. The sheet XML goes to a temp file and is wrapped with WriteXlsxFromSheetFile. I clear the rows string once it is written so the test's own buffer doesn't count against anything. RunIsolated runs the read in a child process, with SetIsolatedLimits set to 32 << 20 bytes and the existing CPU limit kept. Held as cells, the data would be about 38 MB, so a reader that keeps cells should fail inside 32 MiB.

The child counts the rows passed to readRows("Sheet1$", ...) and sends the count back as a uint64_t. I restore the limits before any assertion, so a failure cannot leak the tight cap into later tests. The test expects error number 0, and the message is printed if not. It also expects exactly 200000 rows, which suggests the header row is consumed as column names rather than counted.